The class board still guards clearing a class and opening auto-scheduling on the shared state's ClassCount. Now that the board loads and keeps its own class data without writing it back to shared state, those guards can read a stale or empty count. They should follow the board's own count.

Right now clearCurrentClass and openAutoSchedule return early when m_ctx.state.ClassCount is zero or less. The board loader is moving to a model where the board keeps what it read to itself. The loader test now expects classCount on the board's contents, and expects the shared state's DaysPerWeek to stay 0 after the board loads. So I should not count on the shared count being filled in by the board load. If it stays zero, these actions would silently do nothing even when classes exist. Going the other way, a leftover count could let them run against a board with no classes.

The fix is to ask the board, through m_board.classCount(), which is the same accessor toggleRollingLayer and the teacher board's clearTeacher are being switched to. I am not re-syncing the shared state from the board, because that would undo the separation. The condition stays exactly "<= 0", so only the source of the count changes. A test should check that with shared ClassCount at zero but the board holding classes, these actions still get past the guard.